Reading a state file (such as a large conversion history) currently loads the whole file into memory at once before parsing. For big histories this holds the entire file in memory needlessly. The file should be readable incrementally, in bounded pieces, with the same checks and refusals as a whole read, so that large files never need to be held whole.

Today StateFile::read stats the path, reports folders as unopenable, and refuses anything that is not a regular file and files larger than maxBytes. It then opens the file non-blocking, checks with fstat that what it opened is still a regular file, and reads everything into one QByteArray sized from the file's size. A history parser that wants to work through a large file a bit at a time cannot use this. It would have to duplicate all of those checks. I'll move the checking and opening into a private static, openChecked. It fills in the Reading's status and reason and returns the descriptor and size, or -1 when it fails. read() then calls it and keeps its current loop.

The new nested class PieceReader also calls openChecked in its constructor and keeps the outcome as opening(), with the bytes left empty. next() appends up to pieceBytes to the caller's buffer. It retries on EINTR, sets failed() on a read error, and returns false at the end of the file. It must also return false once the total read passes maxBytes, because the file can grow after the size check. The class owns a descriptor, so copying is deleted and the destructor closes it. Tests should cover these cases: a refused or missing file yields an opening() with no pieces; the pieces of a normal file join to its exact bytes; and a file that grows past the limit stops next().